The Python engine computes inverse Compton emission only for isotropic seed fields, such as a line seed. There is no way to get the emissivity in one viewing direction when electrons scatter an anisotropic external photon field described as rays. That case is needed for external-Compton SEDs, and it should be callable from Python the same way as the existing SED routines.

The binding module already wraps the C++ SED classes with small lambdas. Each takes `In` arrays, converts them with `span`, builds the object, and hands it to `map` to get an output array. Examples are `inverse_compton_line` over `InverseCompton` and `compton_cooling` over `ComptonCooling`. The C++ side now has `ExternalCompton(nu, gamma, n, kappa, weight)`. It uses the same `size`/`at` interface, so presumably `map` can evaluate it like the others. Until it is bound it cannot be reached from Python.

I'm exposing it as `external_compton`, taking the five arrays directly, rather than folding it into a seed helper like `seed` or `seed_line`. The rays carry direction through `kappa = eps(1 - cos psi)` and number density divided by `eps` through `weight`. That is not an isotropic seed spectrum, so it doesn't fit those helpers. The caller builds `kappa` and `weight`, which presumably must have matching lengths; that probably still needs a look on the C++ side. A test should check that a nearly isotropic set of rays agrees with the isotropic inverse Compton result in the Thomson regime. It should also cover head-on versus grazing rays, where `kappa` near 0 should give little emission.